MsgWaitForMultipleObjects keeps its own copy of the message-wait loop: pump host events, peek for a message, compute a wait bounded by the deadline and the earliest timer, and block on the host. It duplicates the general blocking wait used by GetMessage-style calls, so any fix to how we wait for messages or timers has to be made twice and can drift. I want the message wait to have a single implementation that both a blocking caller and a caller with a timeout can use, with unchanged behaviour for both.

Today WaitFor(filter) loops forever. Each pass it calls PumpHostEvents, returns if Retrieve peeks a matching message or a host event was handled, returns if the filter's window no longer exists, and otherwise waits on host.waitEvent for the earliest timer's due time, or UINT64_MAX when there is no timer. MsgWaitForMultipleObjects runs almost the same loop inline with an all-messages filter. Its extra parts are a deadline `end` (UINT64_MAX for INFINITE) and taking the min of the remaining time and the timer delay. It sets WAIT_OBJECT_0 on a message or a handled event and WAIT_TIMEOUT once `now >= end`. That deadline is the only real difference, so I am moving it into WaitFor instead of keeping two loops.

WaitFor will take an optional `end` that defaults to UINT64_MAX and will return bool: true when woken by a message, a handled event or a vanished window, false when the clock reaches `end`. Existing callers that ignore the result keep their behaviour. With the default, `now >= end` only holds if the clock hits UINT64_MAX, and the wait stays UINT64_MAX unless a timer shortens it, as before. I have to treat UINT64_MAX as "no end" and not subtract `now` from it. The result would still be huge, but the explicit check keeps the wait exactly UINT64_MAX when there is no timer. MsgWaitForMultipleObjects then passes an empty filter, so the window check never fires, and maps true and false to WAIT_OBJECT_0 and WAIT_TIMEOUT. Its trace line stays the same.

One ordering detail: the deadline check comes after the message check, so a message already queued at timeout still returns WAIT_OBJECT_0, matching the old loop. Tests should cover a zero timeout with and without a queued message, a timer that fires before the deadline (it should wake the wait, not return the timeout), INFINITE waiting until a message arrives, and that GetMessage's blocking path still returns when the filtered window is destroyed.